One user's burst of connects arriving between two passes of the client thread can fill a listener's backlog, which holds 128 today. While it is full, the kernel refuses other users' non-blocking connects at once, root's among them. The server never gets to weigh the user. Other users' connects should still get in and be served.

Today listen_unix_socket calls listen with a backlog of 128. The client library connects without waiting, so once one user's pending connects fill that queue, the kernel turns every other connect away before the client thread's share logic ever sees it. I size the backlog to max(128, server->capacity) so it can hold as many pending connects as the server has slots. I keep the share logic where it is, since it cannot act on a connect the kernel already refused.

The hard part is testing it reliably. The burst has to land while the client thread is idle between passes, so I add a client_pass_begins point to device_internal's pause_point_t and call pause_at at the top of client_poll. Holding there is deterministic. I also update the comment on pause_at, because the client thread now calls it as well. The test holds the thread, has another user open more than 128 non-blocking connects on each of the three channels, and checks that a non-blocking connect from root is still taken. It then releases the thread and checks that root's connections are served and a whole client connects and reads. This needs a connect_abstract option that does not wait, plus a shared channel_names helper.